Reading whole-number command-line options is clumsy. Each call site passes a low bound, a high bound, an error string by reference, and sometimes a trailing description, in long positional lists. The narrow-type variant also has a different name. I want one easy-to-read way to read a bounded whole-number option into any integer type, with the error message optional.

Today ReadWholeNumber takes the low and high bounds as separate qint64 arguments. It writes the refusal into a QString& error, and a defaulted `what` at the end names the unit. ReadWholeNumberInto wraps it for narrower types like std::uint16_t ports. Callers in the web, observatory, collector and logger option readers pass four or five loose positional values. The `what` only fits at the end, after the output and error. This makes it easy to swap low and high, or to forget that "a port" belongs to the range. I'll group low, high and what into one small struct so each call reads as {1, 64} or {0, 65535, "a port"}. The error becomes a QString* that defaults to nullptr, so a caller that only wants the bool can skip it. The message is written only when the pointer is non-null.

The template can then share the name ReadWholeNumber. The qint64 overload is an exact match, so it should win over the template for qint64 variables. Every caller must switch to the braced range and &error. A test should pin down that the message text is unchanged. It should also check that a value outside the range returns false and leaves the target untouched, and that a null `why` does not crash.